On the four-lane (AVX2) path, the batch kernels move poses of three doubles, such as directions and joint triples, in and out of lanes slowly. Storing them runs the general four-by-four transpose with overlapping stores. Reading triples back, or reading groups of neighbouring rotation entries, goes lane by lane through strided loads. These loads and stores sit in the inner loop of every block, so they cost throughput on large arrays. I want three-component poses, and runs of four rotation entries, moved with a few whole-vector memory operations. The values written and read must stay bit-for-bit the same.

On four lanes, store_poses is the one routine for every width. It runs transpose4 on groups of four components and stores each row whole. For a group of three it repeats a fourth vector, so each pose's four-double store overwrites the spare entry of the pose before it, and the last pose goes out as two entries and one. A remainder of one or two components is unpacked and stored by halves. The direction kernel calls it with Width 3, so for every block of four directions it pays for a full transpose that throws away a quarter of its work. It also issues stores that overlap and must land in order. On the read side, the only way to gather three components of W contiguous triples is load_strided with stride 3, one lane at a time.

Four poses of three doubles are twelve doubles, which is exactly six 128-bit halves. Laid out in memory, the pairs are (x0 y0), (z0 x1), (y1 z1), (x2 y2), (z2 x3) and (y3 z3). Poses 0 and 1 fill the first three pairs, and poses 2 and 3 the same pattern shifted by six doubles. So one in-lane shuffle per pair of components builds all of them. unpacklo of x and y gives (x0 y0 | x2 y2). shuffle_pd of z and x with 0xA gives (z0 x1 | z2 x3). unpackhi of y and z gives (y1 z1 | y3 z3). Each low half goes to offsets 0, 2 and 4, and each high half to 6, 8 and 10. That is three shuffles and six unaligned 16-byte stores, with no lane crossing and no overlap. The load is the mirror image. It inserts the halves from offsets 0/6, 2/8 and 4/10 into three registers, then one shuffle_pd each pulls out x, y and z. The masks are 0xA, 0x5 and 0xA, and they give x, y and z lane by lane.

I keep the existing transpose routine under the name store_transposed. store_poses becomes a dispatcher: the shuffle path when Width is 3, everything else forwarded. That way no caller changes and other widths keep exactly their current stores. I don't specialise the transpose itself for three, because its overlapping-store scheme is the thing I'm removing.

For rotation entries, four neighbouring components of poses `stride` doubles apart come from one four-double load per pose. Since transpose4 is its own inverse, feeding it those four loads gives the components directly. The generic fallback loops over load_strided. I add a generic load_triples too, built from load_strided at offsets 0, 1 and 2 with stride 3, so two-lane and scalar code share one name. The four-lane load reads exactly four doubles at each of p, p+stride, p+2·stride and p+3·stride. Callers must therefore only ask for four entries that exist in every pose. For nine-entry rotations that probably means entries 0–3 or 4–7, never a window starting past entry 5. That still needs a look where the kernels adopt it.

The new store writes exactly twelve doubles and nothing beyond 3·W. The old path also ended its last pose within that range, so buffer-end behaviour doesn't change. Partial blocks still go through in_blocks' single-pose path, so the shuffle path only ever sees full blocks of four. The kernels that currently read triples or rotation entries with strided loads should probably switch to the new loads. That work is separate from this header.

A test should store three known component vectors through store_poses<3> and compare all twelve doubles with the scalar layout. It should use sentinels on both sides to confirm nothing outside the twelve is touched. load_triples should round-trip those doubles back to the same vectors bit for bit, for the four-lane specialisation and the generic path alike. load_four_components with stride 9 should match load_strided per component. The direction kernel's output for counts that are and are not multiples of four should stay identical.